The "最小化到托盘" setting is stored but has no effect. With "2", minimising the main window should hide it into the tray. With "0", the player should start hidden in the tray. Right now the window always opens normally and minimises to the taskbar.

Right now MainWindow::Start always calls frame_.show(), and nothing reacts when the frame is minimised. So the tray setting read from the core config section changes nothing. I want a single pure rule in the tray header that maps the stored string and the moment to a yes or no. The moments are start-up and minimised. "2" hides on minimise, "0" hides at start-up, and any other value never hides. Keeping this as a free function of a string_view makes it testable without Qt. A test should pin down every value against both moments, including unknown or empty strings, which should give false.

The window side needs a few things. A state-change hook returns early unless the frame is minimised, the tray exists and is shown, and we are not closing. Without a visible tray the window could never be brought back. The hide is queued rather than done inside the state change, so it doesn't fight the window manager. Start skips show() only when the tray is visible. The web music window probably needs hiding too, later.